Undoing a run on a server store that schedules implicitly can change events that have attendees, and the server may e-mail those attendees, yet nobody is asked first. An undo should ask the same attendees question a replace run asks. If the user declines, it should leave those events as they are and say for each why it was skipped.

Today MailStore offers LeaveNotifyingItemsAlone, which only tells folder listings to pass over items that MayNotifyOthers would flag. An undo finds its items by id through GetItemFromID rather than in folders, so that switch never reaches it. Nothing lets the undo code ask whether the user declined. I am adding a const query, LeavesNotifyingItemsAlone, which defaults to false. The undoer can then check it together with MayNotifyOthers and skip an item's entries itself. This is simpler than teaching the id lookup to filter. Wrappers such as the scheduling store have to record and report the flag, and DavStore has to report its state.

The skip reason must read exactly like the listing note. I am putting the text in one shared constant, kNotifiesAttendees, so the DAV listing note, the undo skip and the tests cannot drift apart. The header comment gives the full note form. A test should pin down three things: a declined undo skips every entry with that reason, an accepted undo restores every field, and an accepted undo prints no attendee question.